The update run has no test showing what happens when the server's package list (the UPDHIST table inside UPDHIST.zip) is damaged, for example cut short or holding a memo pointer that is not a number. We want that pinned down: the run fails with a clear "list damaged" error, and it fetches and installs nothing. The data must stay untouched.

The installer tests already have two local helpers, editTable and setMemoPointer. editTable opens a table to find a field's offset and width, reads the .dbf bytes with the header and record lengths, and hands them to a callback. setMemoPointer uses it to overwrite a ten-character memo pointer. These helpers sit in an anonymous namespace in that one test file, so the update-run tests cannot use them. I move them into the shared update test fixture as updatetest::EditTable and updatetest::SetMemoPointer, declare them in this header, and have the installer tests use the shared versions through using-declarations. That means adding functional to the includes here. Copying the helpers instead would leave two copies to drift apart.

The server list lives inside a zip, so I also need EditServerList. It unpacks UPDHIST.zip into a temporary folder, passes the UPDHIST table path to a callback, and repacks every entry it found under the same names. With that, a run test can spoil the list in two ways: chop the end-of-file marker plus a few bytes so the header's record count overstates the file, or set KETERANGAN's pointer to asterisks. The test should check that the run fails and that the status names the damaged list and the specific problem. It should also check that only the version file and the list are fetched, no rows are reported, and the database and local version are unchanged.